The test that checks why the setter fails does not cover the screensaver command on a bare X session with no desktop environment, only under XFCE. It also checks just once, after every row, that the X server's screen saver is off, so a pass cannot say which case turned it off. The bare X case should be covered and checked on its own.

Today FailuresSayWhy runs a table of rows, each with a command, an expected reason (or none for success) and extra environment, on top of `x11.env`. The screensaver rows all run under the XFCE environment. One succeeds, where the comment says the X server's saver goes off for lack of org.freedesktop.ScreenSaver. The other drops DISPLAY and must name org.freedesktop.ScreenSaver. The `xset q` check for "timeout:  0 " runs once after the whole loop. So a plain X root with no desktop is never exercised. Any row that happens to touch the saver can also satisfy the final check.

I will add a screensaver row with empty extra environment ahead of the XFCE one, so it runs against the bare X root and must exit 0 with no reason. I will move the `xset q` check into the loop and guard it on `row.env.isEmpty()`, so it fires right after that row and pins the bare X case. The catch is that once this row turns the saver off, the XFCE row that follows cannot show a change of its own. I will say so in the row comment ("checked after the first") rather than pretend it is verified. Resetting the saver between rows would work too, but it adds more than this test needs. The failure message stays the same.